Several lines in the screen reader code, the accessibility test client and the test file run well past the line width the rest of the project keeps to. That makes them hard to read and review. The lines should be brought within the width without changing any behaviour or any expected test output.

The colour button test compares the second line read back from the client with one long concatenated string. It holds the name, role, state, the "at " position and the value "Rot 255, Gr\xC3\xBCn 0, Blau 0". The expectation itself is fine; only the line length is the problem. I plan to break the string at the `+ at +` concatenation and carry the tail onto an aligned continuation line. The bytes of the literal stay exactly the same, including the UTF-8 escape for ü, so the expected text does not change. The test must still pin the whole child line exactly.

The same cleanup applies elsewhere. In the screen reader, single-line function bodies such as Contains and ScreenReaderFocus become ordinary braced blocks. An include of optional that looks unused goes away, though I still need to confirm nothing in that file relies on it. In the test client, the nested ternary in Answer becomes plain assignments. This must keep the same precedence: the "vt" fallback first, then VT_I4, then VT_EMPTY, and a failed HRESULT still overrides everything with "error". The accHitTest call and the first- and last-child accNavigate calls get pulled into named HRESULT locals before printing.